When a news label is hovered or focused and its mode redraws the header in the hover or focus colour, the new text is painted over the normal header. The normal header's anti-aliased edges stay visible around the coloured glyphs, leaving a faint fringe. The highlighted header should look clean, with only the hover or focus colour visible.

Today Render handles HoverMode 2 and FocusMode 2 by calling DrawHeader(…, true), which paints the header text onto OverlayBitmap straight on top of whatever the overlay shows from the base layer. Glyph edges are partly transparent. Where the new colour's edges fall, the base header's anti-aliased pixels still show through, so the highlighted text carries a halo in its old colour. The fix is to cover the header band on the overlay with BackgroundColor() before drawing. I fill ToQRect(Bands.Header) with a QPainter on OverlayBitmap, then call DrawHeader with onOverlay true.

I put this in a small private helper, RedrawHeaderOnOverlay, declared beside DrawHeader in the header file. Both the hover and the focus branch use it, so the clearing can't be forgotten in one of them. I don't change DrawHeader itself, because other calls to it probably must not clear anything. DrawDottedFrame stays as it is. Doing it this way assumes the header background is the plain BackgroundColor(). If the band can hold an image or a gradient, that still needs a check. A test should render a hovered and a focused label in mode 2 and confirm that no pixels in the old text colour remain inside the header band.